When a search finds no reference to the item being moved, the Review page still has the move to make. Its summary line should say plainly that no reference was found, and that Apply moves the item and changes nothing else, so the user knows what Apply will do.

In the test where an empty search still reaches Review, wizard.review.empty is false because the move itself is still to be made. The test then checks that no "move " call was recorded before Apply, and that Apply leads to Finished. It never checks what the page tells the user at that point. The Review line probably has a wording for an empty list with nothing to apply. It needs a separate wording when the list is empty but a move is pending, so that it names both paths and rules out any other change.

I want the test to pin the exact text of wizard.review.Line() while still on Review and before the move: "No reference to C:\Data\Item was found. Apply moves C:\Data\Item to D:\Item and changes nothing else." The text has two spaces between the sentences, matching the other notes. The code that builds the line for this case still needs a look, so that it uses the request's source and target paths.